When the DAT archive fails to download, the update pass carries on and then fails while renaming a temporary file that does not exist. The user sees "Unable to rename DAT folder" with a file-not-found code instead of the download error. The report should name the failed download and give the source's reason.

Today, in DownloadDatZip, a failed downloader.Download call only logs a trace line and unlinks the temporary file. Control then falls through to the ::rename of the temporary to final_name. That rename fails because the file was just removed, so the pass reports "Unable to rename DAT folder from ... to ..." with an errno-derived code. The real cause, downloader.LastError(), shows up only in the trace log. Over-cap archives, which the downloader refuses, surface the same way.

I'll keep the unlink and then stop the function right there. First ThrowIfCancelled(), so that a cancelled pass is reported as a cancellation and not a network failure. Then a CTLVexorNetException carrying downloader.LastCode(), with a message that names zip_name_ and appends downloader.LastError(). I could have let the rename fail and then checked errno, but that would still blame the wrong step.

The tests that expected the rename text need their expected messages changed:
- the missing-archive case in the broken-full-updates test;
- the archive-over-cap case.

Both should pin the new "Failed to download the DAT archive <name> - <reason>" text, and the old set should stay configured.